Whether a main-window command is available is decided in several unrelated places, and the results don't agree. Edit Types can be chosen before any document is open. Renderer Information is switched on after startup even when no renderer is usable. Adding or changing a command means editing its caption, shortcut, hint, handler and availability in separate spots. I want each command's name, caption, shortcuts, hint, action and availability rule kept together in one place. Availability should follow clear rules: document commands need an open document, and renderer commands need a usable renderer. That keeps the menus honest and makes commands easy to maintain.

Right now CreateActions builds every QAction through a local `make` lambda. After that, icons, enabled flags and connections are applied action by action, and the handler connections sit in a long block at the end. Availability is handled in three places. acSave and acSaveAs start disabled, but acEditTypes does not. The three renderer actions and acGetRenderInfo start disabled. StartupRendererChoice then enables each supported renderer action while it fills the dialog, and enables acGetRenderInfo at its end without checking whether any renderer was supported. SetEditControlsEnabled flips Save, Save As and Edit Types by hand.

The inconsistencies come from the rules being implicit in the order of calls. Nobody checks that they agree. Edit Types is probably meant to follow the same rule as Save, since SetEditControlsEnabled already toggles it with them, but nothing disables it at startup. Renderer Information only makes sense if some renderer slot is supported.

I'll move every command into one static table in an anonymous namespace. Each entry holds a pointer-to-member for the TfrmMain field, the object name, caption, primary and alternate shortcut, hint, a handler, and an optional enabled rule. Captureless lambdas convert to plain function pointers, so the table can stay a const array. CreateActions becomes a single loop: it creates the action, sets its object name and shortcuts (an empty list when both strings are empty), sets the hint if there is one, connects triggered to the handler, and stores the action through the member pointer. A new UpdateActionStates walks the same table and calls setEnabled only for entries that have a rule. That keeps the rules in one spot instead of being repeated at each call site. The rules are HasDocument, RendererUsable<slot> and AnyRendererUsable. HasDocument needs a stored flag, so SetEditControlsEnabled records EditControlsEnabled and calls UpdateActionStates. StartupRendererChoice calls it right after Renderers.Load, and I drop its per-slot setEnabled and the final acGetRenderInfo enable.

Icons stay outside the table, because they mix theme names, standard style icons and drawn edit icons. Checkability stays outside too: the renderer actions are checkable and go into RendererGroup, and acShowGround is checkable and starts checked. That state belongs to the window, not to the rule table. The Show Ground handler now reads isChecked() instead of taking triggered's bool. That should match, because a checkable action toggles before it emits triggered. Redo keeps Ctrl+Shift+Z first and Ctrl+Y second. F4 and F1 become string key sequences, which should parse to the same keys.

The edge cases are around startup. UpdateActionStates runs at the end of CreateActions, before Renderers.Load. So the Renderers entries must already report supported as false at that point. I still need to check how they are default-constructed. EditControlsEnabled starts false in the header, so Save, Save As and Edit Types begin disabled. For Edit Types that is a deliberate change. The renderer rules are templated on the literal slots 0 to 2 while the loops use kRendererSlotCount, so the two must stay in step. Actions without a rule are never touched by UpdateActionStates, and any external setEnabled on them is unaffected.

A test should check several things. Before a document is opened, Save, Save As and Edit Types are disabled. After SetEditControlsEnabled(true) they are enabled, and after SetEditControlsEnabled(false) they are disabled again. Renderer actions match their slot's supported flag. Renderer Information stays disabled when no slot is supported. Object names and shortcuts are unchanged, including Redo's two keys. Triggering an action still reaches its handler, and Show Ground passes the new checked state.